The environment endpoints (list, save, delete, activate) each build their own SQL against the database handle and translate storage rows and failures on their own. The same is true of the other handlers, so queries, row decoding and error-to-status mapping are scattered and hard to test without HTTP in the way. I want these four handlers to use a storage layer that returns typed records and handles its own transactions. Errors should go through the one shared error-to-response path. Behaviour seen by clients must not change: same JSON shapes, ordering, soft deletion and single active environment.

Today the four environment handlers on Router talk to `db` directly. `listEnvironments` selects the non-deleted rows for the query workspace, ordered by name with BINARY collation so capitals come before small letters. It decodes each row with RowReader and quietly skips any row whose reader ends up not Ok. `upsertEnvironment` runs an INSERT … ON CONFLICT(id) that hard-codes created_by as 'local-user'. On conflict it updates only name, variables, is_active and updated_at. `deleteEnvironment` is a soft delete that stamps deleted_at and updated_at. `activateEnvironment` opens a transaction, clears is_active across the workspace, then sets it on the one id and commits. Failures go out through BadBody or StorageError.

The problem is that the HTTP layer owns storage details. The same pattern repeats in the workspace handlers and the mock server handlers. The mock file even has its own `mockFailure` switch that maps error kinds to 400/404/503. So I'm moving the handlers onto an `Api` class that holds an environments repository member, `environments_`, next to `workspaces_` and `mockSvc_`. The handlers will speak in `sqlite::EnvironmentRecord` values and call `List`, `Upsert`, `Delete` and `Activate`. Every failure, parse errors from BodyReader included, goes through a single `ErrorResponse`. That only works if `BodyReader::Parse` and `Error()` now yield a kinded error rather than a bare string. The mock handler already calls `.Wrap(prefix)` on it, so that is the shape I'll rely on.

I considered keeping the SQL in the handlers and only swapping StorageError for ErrorResponse. That leaves the transaction logic in HTTP code, and each handler would still need its own row-decoding helper. Moving the statements into the repository lets the `rows.hpp` include go away here. I'm also pushing `util::NowMillis()` into the calls as an argument rather than reading the clock inside storage. That keeps the repository deterministic under test.

Edge cases to carry over faithfully. The BINARY collation ordering has to live in the repository's List, or mixed-case names will reorder. The upsert must still not overwrite workspace_id, created_at or created_by on conflict; `Upsert` takes a single timestamp, so it has to serve as both created_at and updated_at the way `now` did. Activate must stay one transaction, so a failed second statement cannot leave the workspace with none active. How List handles a malformed row needs a deliberate choice. The old code skipped rows silently, and I'd rather the repository either do the same or report an error, but not decide by accident. The id-defaulting to a new UUID and the "[]" default for variables stay in the handler.

Other things that have to move together: the header must declare `Api` with these members. The workspace and mock handlers get the same treatment. `ErrorResponse` must cover what BadBody (400) and StorageError did, plus the kinds `mockFailure` handled. The parse-error path must still come out as a 400. Anywhere that constructs Router or binds these routes probably needs a look.

Tests should pin down the following. The list orders "Zeta" before "alpha" and leaves out soft-deleted environments. A second upsert with the same id keeps created_at and workspace_id but changes name, variables and updated_at. Activation leaves exactly one active environment in the workspace. A malformed JSON body or a missing name gives a 400 with the same message. A storage failure gives the same status as before. The JSON field names and types in list responses must stay identical.